Our SWF writer code uses two naming styles. Enum values carry a `k` prefix, such as `CharacterKind::kShape` and `kBitmap`. Private data members carry a trailing underscore, such as `kind_` and `id_`. We want one convention across the library: enumerators named plainly (`CharacterKind::Shape`, `CharacterKind::Bitmap`) and members with an `m_` prefix. Callers must compile against the new enumerator names, and behaviour must stay identical.

In this header, `SwfCharacter` holds three private fields, `kind_`, `id_` and `depth_`. The protected constructor sets them and the `kind()`, `id()` and `depth()` accessors return them. `CharacterKind` declares `kShape = 0` and `kBitmap = 2`. I'm renaming the fields to `m_kind`, `m_id` and `m_depth` and the enumerators to `Shape` and `Bitmap`. The underlying values 0 and 2 and the `std::uint8_t` base stay as they are, so anything that stores or compares the raw value is unaffected. The defaulted copy and move operations keep working because they don't name the members.

The member rename is private, but the enumerator rename is public. Every use of `CharacterKind::kShape` and `kBitmap` has to change: the `SwfShape` and `SwfJpegBitmap` constructors, the test that checks `kind()`, and probably the movie code that branches on kind. That code still needs a grep. I'm applying the same convention elsewhere in the same pass (the `LosslessAlpha`, `ShapeRecord::Kind` and `TagCode` enumerators, and members in `ColorTable` and `SwfShape`) rather than leaving the codebase half converted. I'm keeping the enum values and the field order unchanged, since no behaviour should move. Existing tests should pass once the names are updated. The `kind()` assertion on a JPEG bitmap is what pins the rename, and tests that compare tag bytes confirm output is unchanged.